The names list in the designer's property panel shows only bare field names, which are often cryptic. Users cannot tell what each field holds without knowing the codes. Each entry should also show the field's caption where one exists. Activating an entry must still insert the plain name.

Today setNames takes a QStringList and passes it straight to lstNames_ through addItems. The itemActivated handler then calls insertName with item->text(). The displayed text and the inserted text are therefore the same string. If I put a caption into the label, that caption would be inserted too. So I have to keep the two apart. I'll build each QListWidgetItem myself. The label is "name – caption" when a caption exists, and just the name when the caption is empty or missing. The raw name goes into Qt::UserRole, and the activation handler reads that instead of the text. Storing the name in item data is cleaner than parsing it back out of the label, which would break if a caption contained the separator.

setNames gains a QHash of captions keyed by name. Every caller has to pass captions or an empty hash. The header declaration needs updating, and the place that feeds the panel probably needs to obtain the captions from the category's label file. A test should check three things: a name with a caption shows both, a name without one shows only the name, and activating either inserts only the name.